Plotting a table from a list editor is wired by hand inside the K-factor editor's "view table" command. Other table editors probably need the same plot, and copying that setup invites drift. The plot should come from one shared place. The row count it reports must never exceed the rows actually filled.

Today FmEditorKfactor::viewTable builds a DvTable itself. It sets the window title as Name, Tag 10, YUnit 25, Flag 1 and SeriesCount 2, fills Rows in a loop bounded by DvTable::kMaxRows, and calls DvShowTableAsTrace. Count, however, is set to table().Count without clamping. A table longer than the graph's capacity would therefore claim more rows than were copied.

I'll move the graph setup into the shared list-editor code as EdShowTableGraph, taking the caption, the Y unit and a vector of DvRow. Each editor has its own entry type, so the caller converts entries into DvRow and the helper never needs to know the table layout. The helper clamps Count to DvTable::kMaxRows and copies exactly that many rows. The header only needs a forward declaration of DvRow plus <vector>. The source includes the table graph header and <algorithm>. The K-factor editor then collects rows, bounded by its own KFactorTableType::kMaxRows, and passes 25 as the unit.

A test should pin three things. Count must equal min(rows, kMaxRows). The rows must be copied in order. Name and YUnit must come through unchanged.